The zlib helper file doesn't follow the project's formatting style. Its one-line `fail` helper, the single-line `case ...: return ...;` arms in `zlibErrorText`, and the wrapped `avail_out` assignment in `DecodeEntryContent` are laid out differently from the rest of the store code. That creates noise whenever the formatter runs over the file. The file should be brought into line with the house style, with no change in behaviour.

`fail` puts its whole body on one line. `zlibErrorText` puts each case label and its return on the same line. Inside the inflate loop in `DecodeEntryContent`, the `avail_out` assignment breaks after the opening parenthesis of the `static_cast`. The newer store sources, such as the table and day code, put the bodies of functions and short statements on their own lines, inside braces. They look like the output of a formatter that doesn't allow short functions or short case labels on a single line. The next automatic formatting pass would rewrite these spots anyway, so it's cleaner to do it now as a separate, behaviour-free step than to mix it into a functional change later.

I'll format only. I'll expand `fail` to a braced body, put each return on its own line under its case label, and rewrap the `avail_out` assignment so it breaks after the `=` and keeps the cast and `qMin` call together. The error strings, the case set, the default text "unknown zlib error", and the clamp against `std::numeric_limits<uInt>::max()` all stay exactly as they are. There's nothing new to test. The existing tests for error text and for inflating content, probably including one large enough to grow the output buffer, should still pass, and a formatter check on the file should come back clean.